When a watermark text is widget markup, for example a QR code widget, macro values such as a file name "Tom & Jerry <1>" or a camera model containing & or quotes break the markup. Such values should go in as plain text, so the markup holds and the value reads back exactly as written.

Today ExpandedText always calls ExpandTextMacros. That function builds the tag values with MacroValues and substitutes them as they are. When the element text holds widget markup, a raw &, < or quote from a file name or EXIF field is read as markup, so the widget breaks or shows something else. I add a sibling, ExpandMarkupMacros. It builds the same values, HTML-escapes each value that is present, and then calls SubstituteTags. The template itself stays unescaped, because it is the markup. I escape each value rather than the finished string; escaping the whole result would escape the markup too.

In ExpandedText I pick the markup expansion when the text contains "</widget>", ignoring case. Plain text keeps the old behaviour. A tag with no value stays an empty optional and is left as it is. The Compose QR test should use a file named "Tom & Jerry <1>.jpg" with the model set to A&B "Pro", and check that the scanned payload is exactly that text, unescaped.